When I save a conversion as a task with --save-task, the stored task always gives the profile as "tesvanor-cli" and ignores any --profile I applied. For a DVD title source, it records only the stream name, not the disc, title, chapters, angle or volume label. Saved tasks should describe what was actually converted, the way the wizard's tasks do.

Right now TTaskRecorder copies the converter's options and first input and output paths when it is constructed. Save then builds a fresh TConversionSettings and hard-codes the profile as "tesvanor-cli". For a DVD run the input is just the "stream:N" name, so the disc details are lost, and nothing outside the recorder can add to what gets stored. I'll have the recorder hold a TConversionSettings from the start and fill it in the constructor: absolute source and target paths, the applied profile's description or "tesvanor-cli" when none was given, and the convert options. A Settings() accessor lets Convert hand the settings to the DVD source to describe itself. Save then only adds the source file size before storing.

Other pieces have to change too. ApplyProfileArguments needs to report which profile it applied. If more than one --profile is given, the last one applied is probably the one that gets recorded. TDvdSource has to remember the disc path, the volume label and the resolved chapter range so it can write the full description. Describe must run after the recorder is created, because it overwrites the source file and sets the source type. A test should check that a saved task keeps the profile description and, for a DVD, the title, chapter range and angle.